Each control-object test file carries its own copy of a helper that paints an object into a white RGB32 image. The datetime, combo box, check box, edit, picture, line and barcode tests all do this. The copies have drifted apart. Some pass a style option and some pass null. Image sizes are hard-coded in some. The check box test takes a scale factor and the picture test takes an offset. We want one shared rendering helper that every object test uses, with the size and any painter transform passed in by the caller. Then a fix or change to how test objects are painted happens in one place.

Today the datetime test has a local `paintedImage(ControlObjDatetime &, QSize)` helper in its anonymous namespace. It creates a white `Format_RGB32` image, opens a `QPainter` on it, builds a default `QStyleOptionGraphicsItem` and calls `object.paint(&painter, &option)`. Several tests use it. `customFormat` checks that the ink is centred. `realTimeEmitsOnlyOnChange` relies on painting to refresh the shown time and emit `contentDataChanged`. `printNeverShownUsesStoredSizes` checks ink spans per designed section and checks that nothing is drawn once `setIsPrint(false)` is set. The other object tests each hold their own variant. The combo and line helpers hard-code 100×30 and 120×120. The check box variant scales the painter and the picture variant translates it. The edit and barcode variants pass no style option at all.

The need is pure deduplication, plus one consistent contract. I'm adding a shared test header, `ObjectImage.h`, with `renderObject(ControlObjPrototype *, QSize, QTransform = identity)`. Its behaviour is a white RGB32 image of the given size, the painter given the transform, and `paint` called on the object. I'll also put a `childrenOf<T>(item)` template there, because the line test hand-filters `childItems()` with `dynamic_cast`.

I'm taking a `QTransform` rather than keeping separate scale and offset parameters, because those two shapes would collide as default arguments in one signature. The check box caller becomes `QTransform::fromScale(40, 40)` and the picture caller becomes `QTransform::fromTranslate(0, 50)`. Those are the same painter state as before. Making size mandatory removes the hidden hard-coded dimensions, so callers like the combo and line tests now state 100×30 and 120×120 explicitly.

One edge case is the style option. Some objects were painted with a null option and some with a default one. The shared helper should always pass a valid default option, and I need to check that the edit and barcode `paint` implementations don't branch on the option being null. For the datetime file, the `QStyleOptionGraphicsItem` include goes away with the helper. `QPainter` is still included and probably still needed for `inkSpan`'s image work. Call sites change from a reference to a pointer: `renderObject(&object, ...)`.

The existing assertions are the test for this refactor. The datetime checks should pass unchanged. These are the centred ink for the custom format, exactly one change signal per second-boundary crossing, ink inside each stored split width in print mode, and no ink when not printing. If any of them shifts, the shared helper's painter setup differs from the old local one and needs fixing there, not in the test.